When a user sets a colour for a window's menu bar and menus, only the background changes. The text and the highlighted item keep the desktop's defaults. On dark or unusual colours the menu text can become hard or impossible to read, and the highlighted item may barely show. Menus should stay readable on any colour the user picks, with the highlight visible and disabled commands told apart.

Today Coloreaza_Meniu builds its style sheet through foaieStil, which only writes background-color for a class name. The menu text, the highlighted item and disabled items are left to the platform palette, so nothing makes them contrast with a colour the user chose. I want to compute a full set of menu colours from the background, using WCAG relative luminance and contrast. The text is black or white, whichever contrasts more with the back colour; the comment puts the worst case near luminance 0.18 and still above 4.5:1. For the highlight bar I start from the desktop's selection colour and darken it on light menus, or lighten it on dark ones. I blend toward black or white until the text on the bar reaches 7:1 and the bar stands 3:1 from the menu. At the end of that blend the bar is pure black or white, which always works.

The bar and the menus need separate sheets, one per widget kind. A style sheet reaches the widget's children, and the menus are children of the bar, so the menu bar's item rules must not leak onto the menus. Coloreaza_Meniu's callers probably keep the same signature. Tests should pin down known luminances (black 0, white 1) and a contrast of 21 for black on white. They should also check that the thresholds hold across mid-grey backgrounds and a selection colour close to the menu colour.